Every simulation tick visits up to two tables. Each visited table that plays a hand currently opens and commits its own database transaction, so one tick can commit to the database twice. Those per-table commits cost time on every tick, and the tick's writes do not land as one unit. The hands simulated in a single tick should be written together in one transaction with one commit. A table simulated on its own, outside a tick, should still write its hand atomically as it does today.

Today simulationTick calls simulateTable through the visit lambda at most twice, and the second call happens only when the first did not play an elimination hand. Each simulateTable that reaches the scoring part constructs a Transaction on db_, runs the per-row UPDATE torneo SET punti writes, and commits before returning. A tick where both tables play therefore makes two commits. I want one transaction for the whole tick, begun lazily by the first table that actually writes.

My plan is to move the body of simulateTable into a private visitTable that takes a std::optional<Transaction>& and emplaces it with db_ only if it is still empty, right where the old transaction began. simulationTick holds the optional, hands it to both visits, and commits after them if something was begun. simulateTable stays as a thin wrapper with its own optional, so outside callers keep a self-contained, atomic hand. The alternative is a transaction opened unconditionally at the top of the tick, but that would begin and commit even on ticks where neither table plays, such as early returns for empty tables. Lazy emplacement avoids that. The header needs a forward declaration of Transaction and the new member.

Edge cases: on a tick with no writes, nothing is begun and nothing is committed. If the second table throws, the shared transaction is probably rolled back by Transaction's destructor, which also undoes the first table's hand. That still needs a look. The refreshTableStandings call comes after the commit, so it reads committed rows. A test should check that a two-table tick writes both tables' points and commits once, and that simulateTable alone still persists its hand.